The query lock's file name ends in a ".lock" literal written inside the query lock constructor. The ownership file's ".occupied" is likewise hard-coded elsewhere. Tests and a directory clean need to know both file suffixes, so each should be defined once, in a shared place, and every user should take it from there.

Today the InterprocessLock constructor builds its path from the directory path, a slash, the lock identity and a local string_view set to ".lock". It reserves exactly that length and appends the parts, so the file's name is the tail of the same string. The free-device hold spells ".occupied" inline in the same way. A clean of the lock directory, and tests that stage a clean between open and flock for each kind of acquirer, need to know which suffix goes with which lock. Duplicating the literals there would let them drift apart.

So I am putting ownership_file_suffix and query_file_suffix next to lock_file_name in the lock directory header. This constructor then uses query_file_suffix for both the reserve and the append, and its local string_view and the <string_view> include go away. The name pointer still starts right after the slash. Since the suffix value stays ".lock", the path should come out the same. A test should check that a query lock's file ends in query_file_suffix and that the ownership lock's, probe's and free-device hold's files end in ownership_file_suffix. Such a test probably also has to survive the file being removed under the acquirer.